Converting code page 932 text to or from UTF-8 always returns a new string and overwrites the unmapped count. Writers and readers that fill one buffer need extra temporaries and must sum counts themselves. They need conversions that add to an existing buffer and running count.

Right now ToUtf8 converts the bytes to UTF-16 and then turns that into UTF-8. That builds a whole intermediate string on every call. FromUtf8 walks the input one byte at a time, even across plain ASCII. Both return a fresh string and set *unmapped to that one call's count. A caller filling a single output buffer has to append the result and add up the counts by hand. I will declare two appending forms in the header and give them the real loops. ToUtf8 and FromUtf8 then become thin wrappers that reserve space, call the appending form with a local count and set *unmapped from it, so their behaviour stays the same. The appending forms add to *unmapped instead of setting it.

ToUtf8 should go straight through the tables to UTF-8, with no UTF-16 step. Runs of ASCII get copied in one piece. A lead byte with no valid trail byte counts as one unmapped character, and the byte after it is decoded on its own. Unmapped characters become kInvalidPair. A test should start with text already in the buffer and a nonzero count. It should check that the prior text is kept, that the count grows by the new losses, and that the output matches the old UTF-16 path for stray lead bytes and bytes with no character.